The layout test sources, and some nearby headers and fixtures, no longer match the project's formatting style. Several statements run past the column limit: the header assertion's failure message, the multi-ticket `setTickets` calls, and the PDF position check. The long expected-item tables also don't sit the way the formatter lays them out. Running the formatter over the tree therefore leaves noisy, unrelated diffs in any later work on these files. I want these files to come out clean under the formatter, with every test, expected value and behaviour left exactly as it is.

Today the ticket layout test file holds three big tables of `Expected` entries (`kFlowStub`, `kCentredHeader`, `kColumnStub`) written one entry per line. It also has a handful of statements that overrun the line limit. The worst are the `EXPECT_NE(placedRun(...)) << "header: " ...` loop body, the `setTickets` call with three `controle`/`pecaConjunto` tickets, and the `found = found || (... && ...)` condition in the PDF export test. The same kind of drift shows up in other files: the shared header's `kLeft`/`kRight`/`kCentre` and `ItemSizing` declarations, the `field()` and `label()` builders, the dataset field definitions, and the other layout tests' `setTickets` and `countText` lines.

Nothing here is a bug. The cause is simply that these files now disagree with the formatter's output. Every later touch to them would pull in whitespace churn that has nothing to do with the work at hand. The fix is to run the project's formatter over them and accept what it produces, rather than hand-tune a layout that the next formatter run would undo. I could fence the tables off with format-off markers to keep the one-per-line look. I'd rather not, though. The formatter's aligned multi-column packing is still readable, and exceptions scattered through the test code tend to multiply.

The thing I must be strict about is that the data stays byte-for-byte the same. Each table entry keeps its text, its three numbers and its alignment, in the same order. The order may matter to how the loops walk the tables and report failures, so I'll keep it. The `u"..."` literals with non-ASCII characters (TALÃO, Observação, Conj./Peça, FÁBRICA AÇORES) need checking after the rewrite, to make sure their encoding hasn't changed. Otherwise the `placedRun` matches could silently start failing or, worse, comparing against different text.

On the edge cases, the formatter leaves the trailing odd entry of `kColumnStub` (`Dt.Prev:`) on its own line. `kCentredStub` starts one entry per line as before, and I'll take whatever the tool does there rather than fight it. Where the wrapped `<<` message and the `&&` condition break, only whitespace moves. The operators, the `kTolerance` comparisons and the `c.stubOrigin.y() + e.top * 10` arithmetic stay untouched. In the shared header, splitting the multi-declarator `inline constexpr` lines keeps each name's type and value. The designated initializers in `field()` still list their members in the declared order, which matters for C++ designated initialization.

Beyond the test file, the same pass should cover the other files that have drifted: the header with the short column names and item builders, the dataset table definitions, and the column and flow layout tests. Doing it all at once leaves the tree consistent, instead of fixing one file and leaving its neighbours to surface the same noise later. I'll keep this pass purely mechanical and mix no real edits into it, so a reviewer can confirm at a glance that only whitespace and line breaks moved.

No new test is needed. What needs pinning down is that the existing suite still builds and passes with identical expectations: the stub placement checks, the grey box and set caption counts, the page counts and column positions, and the PDF word positions. Running the formatter a second time should then report nothing to change, and that is the real acceptance criterion for this work.